Several network-facing parts of the app each build their own long-lived QNetworkAccessManager with the same lazy, parented-to-the-application recipe, and each carries its own copy of a small "delete later" helper for replies. The club-logo fetcher and the settings service each keep a separate manager even though they talk to the same back-end with the same manual-redirect rule. I want that setup defined once and shared, so these services use one consistent manager, the redirect rules can't drift apart, and the copies stop multiplying.

Today the logo code's fetchStored and the settings calls (getUserData, updateClub, updatePassword, updatePin) each go through a file-local manager(): a static QPointer that creates a QNetworkAccessManager under QCoreApplication::instance() on first use and sets ManualRedirectPolicy. ApiClient::manager() repeats the same creation against its member m_manager, and the version check does it again without the redirect setting. The DeleteLater deleter is also copied into several of these files, and the version check uses an inline lambda deleter instead. None of this is wrong on its own, but it is one idea written four times with slight variations.

I'll put the creation in one place in the network layer: a helper that takes the caller's QPointer and an optional redirect policy, plus a shared accessor for the back-end services so the logo fetch and the settings service probably end up on one manager instead of two, and the DeleteLater deleter moves there as well. ApiClient keeps its own m_manager but builds it through the helper with the manual policy. The version check deliberately keeps its own manager with Qt's default redirect behaviour, passing no policy, so I'll rename its local to updateManager and comment why it differs. The logo request still sets the manual redirect attribute per request, which stays.

Each file drops its now-unused QCoreApplication and, where nothing else needs it, QPointer include. Tests should pin down that the service accessor hands back a manager with ManualRedirectPolicy, that the same one comes back on repeated calls, that the update check's manager keeps the default policy, and that a replacement is created if the manager has been destroyed.